The Export dialog keeps its own hard-coded list of code formats, with labels, file extensions and filters, apart from the export module's list of format names used by quba-cli's --export. Adding or renaming a format means editing both, and they can drift. I want one description of every export format that both the command line and the dialog read.

Today this file defines kFormats as a fixed std::array of five FormatEntry items. Those are C, Python, GLSL and LaTeX, each with a label, an ExportFormat, an extension and a filter, followed by a "Picture" entry with no format and ".png". Separately, the export code has its own table pairing each ExportFormat with the quba-cli name. The cause of the duplication is that nothing ties the two lists together. I am moving the dialog's label, extension and filter into one shared constexpr table in the export header, next to the CLI name. Both ExportFormatByName/ExportFormatName and this dialog then iterate that table.

Here the array has to become something built at startup. The length is no longer a literal, and the picture entry is not an export format, so it does not belong in the shared table. MakeFormats copies the code formats in order and appends the picture last, which keeps the dialog's order. kFormats becomes a std::vector, so I include <vector>. Any code here that depends on kFormats being a std::array, such as a compile-time size, probably needs a look. A test should pin down the dialog entries and their order, that Picture comes last with no format, and that CLI names still round-trip.